Several client test scenarios each keep their own private copy of the helper that finds a visible gump by type name, and some also keep a copy of the one that finds the shown waiting message. Share one copy across all the scenarios so the lookup logic is defined in one place and cannot drift.

Today this test file defines findGump in its anonymous namespace. It walks gumpListHead() through next() and returns the first gump that passes isValidGump, has a matching typeName and is visible. Another scenario file carries an identical findGump and also a findMessage for the visible WaitingGump. The world player support code has the same two functions, but they sit inside its anonymous namespace, so nothing else can link to them. I will make those copies the shared ones. I move them out of the anonymous namespace into test, where narrow stays private, and declare them in the world_player header with forward declarations of CGump and WaitingGump.

Here I drop the local findGump, include support/world_player.h, and pull in test::findGump and test::findMessage with using declarations. Call sites stay unchanged. The local visible() helper stays. The shared versions keep the same validity and visibility checks, so behaviour should match. I still need to check for leftover same-named helpers in other files, because they would clash or be ambiguous. The existing scenarios exercising these lookups are the test.